The touch-control tests reach straight into the game object's public fields and into free globals. They write the chapter, the switch banner state and the collected presses directly, read the world pointer as a field, and drive a global touch tracker. The game's state is being put behind its own interface, so these tests need to go through that interface instead of depending on raw members. They should keep asserting exactly the same behaviour. Where a test has to force internal state that normal callers should not touch, such as clearing collected presses, it should do so through an explicit test-only access path.

Right now this touch-controls test pokes the game object directly. SetUp writes game->chapter, the Buttons test writes game->switchBannerState, and PressAt zeroes game->newPresses, then reads it back to see which key bits a press produced. The cut-scene test reaches the world through the game->world field. SetUp calls a free ResetTouchTracker(), and the tracker test steps the global g_touchTracker through Update() and reads g_touchTracker.x to check that the last position survives a lift. All of that assumes the game's fields and the touch tracker are public, loose state.

The game is moving behind accessors. The sibling window-procedure tests are switching to SetChapter, SetSwitchBanner, World(), PressesSinceLatch(), ReleasesSinceLatch(), Paused(), UseSoundManager, and LetActionsThrough()/SwallowingAction() in place of g_swallowAction. They also include a game_test_access.h helper that provides InsideGame(*game) for the few writes no production caller should make. This file has to follow, or it stops compiling once those members become private. It also looks like the touch tracker is moving into the game, since its reset, its per-frame step and its state are now reached as game->ResetTouchTracker(), game->TrackTouch() and game->TouchTracker().

I'll use the public setters wherever the test is describing a real situation: SetChapter for the riding chapters 3 and 5 and for chapter 8, and SetSwitchBanner for kBannerAtRest and kBannerGone. Reads of the collected presses go through PressesSinceLatch(). Zeroing newPresses before each press is different. No real caller should clear the latch by hand, so that write goes through InsideGame(*game).newPresses rather than adding a public clear method just for tests. That matches what the other test files do in TakePresses. The world write becomes Inside(*game->World()).cutScene, using the existing world test access.

The behaviour under test must not move. PressAt still returns 0 when no presses were latched. It still expects KEY_TOUCH among any bits set and returns the bits without KEY_TOUCH. Calling PressesSinceLatch() three times in a row is fine as long as it is a plain getter, and I expect it is, though I should confirm it doesn't reset anything. In the tracker test the lambda now calls game->TrackTouch() after SetStylusDown and KeepStylusPoint. I need to check that TrackTouch does only what g_touchTracker.Update() did, with no extra input latching, or the phase sequence TOUCH_DOWN, then TOUCH_UP, then TOUCH_IDLE could shift. GetTouchPhase, GetTouchX and the delta getters stay as free functions here. They presumably now read the tracker through g_game, which is worth confirming.

Other code also needs a look. Any remaining users of ResetTouchTracker, g_touchTracker or g_swallowAction across tests and the host code have to move to the game's methods. The fixture still sets g_touchKey, g_jumpBlink and g_heroButtons as globals, and that's fine for now because they stay outside the game.

No new test is needed. The existing cases already pin down the behaviour: the pad sectors, no diagonals while riding, the split lower corners per build, the banner holding back the middle button, the riding button swap, nothing registering in a cut scene, and the tracker keeping its last x of 110 after the stylus lifts. If they pass unchanged through the accessors, the refactor kept the behaviour.